Each SWR chart view briefly owns a throwaway default chart before the real one is installed. Today this is handled by grabbing that default chart afterwards and deleting it by hand. It works, but it is fragile and easy to break in a later edit, and without the delete every chart window would leak one chart. The chart should be built without any spare default chart existing at all.

Right now `SwrChart` calls the plain `QChartView(parent)` constructor, so the view creates its own default `QChart`. The constructor then builds a second chart with `new QChart`, fills in title, fonts, background, series and axes, and finally swaps it in with `setChart(chart)`. The view gives up the old chart without deleting it, so the code saves `this->chart()` beforehand and deletes it. This depends on the exact order of those last few steps and on a comment explaining why. Anyone who moves or drops the delete brings back a leak that is hard to notice.

The `QChartView` constructor overload that takes a `QChart*` solves this at the source. I pass `new QChart` in the initializer list, and the view adopts that chart and never creates its own. In the body I bind `chart` to `this->chart()` instead of allocating, and the final swap-and-delete goes away. Everything configured in between stays as it is. A test should check that each constructed `SwrChart` has a chart carrying the given title, series and both axes, and it could count live `QChart` objects to confirm no extra one exists.